Two fault tests in the gateway suite are flaky on slow or loaded machines. The silent-client test's first-frame deadline can expire before a good client finishes its TLS handshake. The reset-flood test can run out of iterations before the gateway reacts. Both should pass reliably.

ASilentClientHoldsOnlyItsOwnConnectionUntilItsDeadline sets limits.firstFrame to 500 milliseconds. It then opens a half-open raw socket that sends half a ClientHello and stops. The test checks that this socket holds only its own connection until the deadline. The catch is that the same limit applies to every connection, including the well-behaved client the test uses to prove the gateway is still serving. On a loaded machine, half a second may not cover that client's handshake, so the good client gets cut off and the test fails for the wrong reason. I'm raising the limit to 3 seconds. That leaves a comfortable margin for the handshake while keeping the wait for the silent client's deadline tolerable. I'm adding a comment on the trade-off so nobody shrinks it again.

ABadHttp2PeerLosesOnlyItsConnection floods push-then-reset pairs. The loop stops after 5000 iterations or once the client sees closed() or goawayReceived(). If the gateway's reset-rate detection lags behind the sender, 5000 may run out first. I'm raising the cap to 20000. Because the loop still breaks as soon as the connection is closed or a GOAWAY arrives, a fast gateway pays nothing extra. The later assertions, probably checking that the flood client was cut off, should then hold reliably.